The search window has no way to use or control the digest cache that records what earlier searches learned about file contents. A repeat search rereads every unchanged file. Nothing tells the user which matches rest on recorded digests rather than a fresh byte comparison. There is also no way to switch the cache off or clear it, and a broken cache file is not reported. The window should use the cache by default, mark digest-confirmed groups, and offer 検索 → キャッシュを使う and キャッシュを消去. It should report a cache it cannot use in the status bar, and a window test should pin all of this down.

The window now has a checkable MenuUseCache, which is on by default, and a MenuClearCache wired to MenuClearCacheClick. For groups whose Confirmed is search::Confirmation::Digest, GroupListModel returns a tooltip that mentions the recorded ダイジェスト. CacheFaultText turns a cache fault into Japanese words for the status bar. The window test suite does not exercise any of this yet, so I am adding SecondSearchGroupsByRecordedDigestsUntilTheCacheIsCleared to MainFormTest. The cache is a build option, so the test calls QSKIP when DOPPLET_DIGEST_CACHE is not defined. In those builds the menu items still exist but are hidden and unchecked.

I use the tooltip as the observable signal because it is the only thing the window shows that separates a digest match from a byte match. The test reads Qt::ToolTipRole for every row of Page().Groups(). The first search over the tree must give two empty tooltips, because bytes were compared and nothing was recorded yet. The second search must give two groups whose tooltips contain ダイジェスト. The cache file is expected at m_home plus /cache/dopplet/digests.sqlite. That probably relies on the fixture pointing the cache home into the test's home folder, which I still need to confirm. I remove the file first so an earlier test cannot leave digests behind.

The main timing edge case is that the cache only keeps files whose last change lies at least two seconds before the search. Without a wait, the freshly built tree would never be recorded and the second search would compare bytes again. So I wait 2100 ms before the first search. That costs time, but it reflects the rule honestly and does not touch file times.

After the digest round, triggering MenuClearCache must delete the file and put "キャッシュを消去しました" into StatusPanel2. The next search must fall back to empty tooltips. For a damaged cache, I overwrite the file with 8192 bytes of 'x' and remove the -wal and -shm side files so SQLite cannot recover anything. The search must still find both groups, and StatusPanel2 must start with "キャッシュを使わずに検索しました（ファイルが壊れています）". I check only the prefix because more text may follow. This shows that a bad cache degrades the search instead of breaking it.

Finally I remove the file, uncheck MenuUseCache, and search again. No cache file may appear, which shows the search neither reads nor writes it. Options().UseCache must also be false, which shows the choice reaches the settings. This depends on the options struct gaining a UseCache field, as the SetOptions call in LoadSettings suggests. The test needs QFile and QFileInfo for these checks.